Each test file keeps its own private copy of a helper that writes a file. The copies already differ. The one in the EnvManager test creates missing parent folders, and the ones in the count-manager and job-ticket tests do not. None of them reports a failure to its caller. They also call QVERIFY2 inside a void helper, which returns only from the helper, so the test goes on after a failed write.

The tests should share one file-writing helper next to the shared file-reading helper. Each call site should fail the test itself if the write does not succeed.

In the EnvManager test, writeFile is a local void function. It creates the parent folder with QDir().mkpath, opens the file, and uses QVERIFY2 on the open. That QVERIFY2 returns only from writeFile, not from the test slot. If the open fails, QtTest records a failure, but customizationApplies or damagedCustomizationIsRefused keeps running against a missing file and can report confusing follow-on failures. readFile already comes from TestFiles, included through the relative path "../testfiles.h". The header is probably moving under common/, alongside testmain.h, so that any test can reach it the same way. The count-manager and job-ticket tests have the same local writeFile, minus the mkpath.

I plan to drop the local copy and pull writeFile from TestFiles with a using-declaration next to readFile. The shared version has to report success as a bool, which I will check before relying on it. Wrapping each call in QVERIFY makes the return happen in the slot itself, so a failed write stops the test at the right spot. The alternative, keeping the void helper and checking QTest::currentTestFailed() afterward, is clumsier and easy to forget. I also move the using-declarations out of the anonymous namespace so they sit together at file scope.

One edge case matters here. relativeProgramPathIsResolved writes into "bin/" under a fresh temporary folder, which only works because the local helper creates parent folders. The shared TestFiles::writeFile must keep that mkpath behaviour. Otherwise this test breaks, and I still need to check it before relying on it. The icon path in customizationApplies can also name a subfolder, so the same reasoning applies there. For the other two test files, creating the folder is harmless.

The same conversion has to happen in the count-manager and job-ticket tests: change their include paths, delete their local helpers, and wrap their calls in QVERIFY. The build setup probably needs its include path adjusted so that "common/testfiles.h" resolves. The tests themselves pin down the behaviour. The relative-path case proves that parent folders are still created, and every QVERIFY around writeFile makes a write failure surface as a failure of that test, at that line.